A delegate of a reverse DNS lookup learns nothing when a background query ends without an answer. That happens when the lookup fails, when the reply is negative or empty, when the name is empty, and when background queries are turned off. An owner that waits for its queries before letting go of a lookup, such as a popup that shows lookup results, cannot tell when to stop waiting. Every background query should signal exactly once that it has ended, after any answer it gives. This should hold even for a query that was never allowed to start, so owners can clean up reliably.

Today `startQuery` returns straight away when the name is empty or `backgroundQueriesAllowed` is false. Otherwise it hands a job to the pool, and that job queues a call to the main thread only when `my_query` succeeds with a non-empty answer list. Every other path is silent. A delegate waiting for queries to finish therefore waits forever after a failure, a refused start or an empty reply. I'll add a virtual `reverseDNSQueryEnded` to `ReverseDNSDelegate` with an empty default, like the other two operations, so that existing delegates still compile.

I'll build one main-thread closure that takes an optional answer. It delivers the answer through `deliver` when there is one and the delegate is alive, and then sends the end notice if the sender still has a delegate. Before the end notice it reads `sender` and `sender->delegate()` again, because the answer callback may have destroyed the sender or swapped out its delegate. Both the refused path and the pool path queue this same closure, so there is a single place that decides what gets called. Even the refused query goes through a queued call rather than a direct one. That keeps the notice off the caller's stack, so it never arrives in the middle of the lookup call, and the timing matches real queries. The `QPointer` to the sender stays weak, so nothing is called once the sender is gone. The worker now queues its call every time instead of only on success.

The header comments need updating: a failed query now calls `reverseDNSQueryEnded` and no answer operation. Tests should check that each existing case reports exactly one end. They should also check that two lookups made while background queries are disabled produce no hostnames and two end notices. That covers both the refused path and an input that is not an address.